When the console window is closed on Windows, the tool hangs until Windows kills it, so its exit status is lost. Separately, when started with its standard streams closed and no /dev/null available, as in a chroot, report lines can end up written into picture files or libusb descriptors.

On Windows, closing the console makes the handler thread sleep while it holds the console's handler lock. main then calls end_by_stop_signal, which does nothing on Windows, and then remove_interrupt_handler. SetConsoleCtrlHandler needs that same lock, so the call blocks until Windows kills the process, and the status goes with it. Checking console_closing in main to skip hold_console_window comes too late. So I am replacing the call with end_after_stop(status). When console_closing is set, it flushes and calls ExitProcess with the status before anything else can take the lock. console_closing becomes private to the Windows code, and the POSIX version keeps its stop-signal behaviour and ignores the argument.

reserve_standard_streams opens /dev/null to fill closed descriptors 0 to 2. If that open fails, the number stays free, and the next open, whether from libusb or a picture, takes it. As a fallback I open "/" read-only as a directory, where writes fail with EBADF. I pass the null device path in so a test can simulate a chroot. A forked child test should close all three streams and then check three things: each number is taken, writing a report fails with EBADF, and the next open gets a number above stderr. It should run both with /dev/null and with a missing path.